An English run of `hattsheet-convert --sheets` still prints Greek text on each row. For example, "--sheets μανολ" ends the line for Νέα-Μανολάς with "χωρίς ΕΓΣΑ87" instead of "without EGSA87". The user chose English, so every word the tool writes should be English. Only sheet names, which are proper names, stay Greek.

The cause is broader than one label. Each message decides its language at the point where it is written, so a missed call site quietly falls back to Greek. All user-facing text should come from one place per language, so that no message can escape the user's language.

Today the tests build their expected Greek texts from free functions such as `msg::offSheets`, `msg::noSheetOnCentre`, `msg::defectiveSheet` and `msg::recordsOffLine`, declared in sheet_messages.h. Where a message exists in both languages, the caller passes the language itself, as in `msg::gridBothWays(Language::English)`. The `--sheets` listing has a label for sheets without the Grid polynomial. The English run gets the Greek one, which suggests that path never receives the language. This is the failure mode of choosing the language per call: every new message and every new call site is one more place to forget.

Adding a `Language` parameter to the listing would fix this row but keep the pattern that caused it. Instead I put every text behind one interface, with one member per message that takes the message's data and returns its words. There is one implementation per language: greek_book.cpp and english_book.cpp. Nothing outside the books chooses a language. The window always speaks Greek, so it reads from the Greek book through `windowBook()`, declared in window_texts.h. The command line picks a book once, probably from the locale, and passes it down. The listing then gets "without EGSA87" from the English book as a consequence of that structure, not through a special case.

For the tests, the Greek expectations that were composed from the sheet_messages.h functions now come from `windowBook()`. That covers `offSheets`, `noSheetOnCentre` and `defectiveSheet`, while `recordsOffLine` is renamed `recordsShifted` in the book. tst_Sheets moves the same way and swaps its include. Names that remain in messages.h, such as the constants `kBatchDone` and `kTitleWarning` and the function `withPointCount`, stay where they are for now.

For the English expectations I use literal strings rather than asking the English book. A test that queries the book for its expected text only checks that the book agrees with itself. The literal "--from and --to cannot both be egsa87" pins the actual words. The overflowing-X case is similar: it now expects the literal "Λάθος στις συντεταγμένες." instead of `msg::kCoordinates`, so a later edit to the Greek book cannot silently change it.

The Greek warning prefix also moves. The minutes-of-60 case now expects "Προειδοποίηση:" capitalised, the form the Greek book's `warned` gives. The English prefix stays "warning: ".

The new test runs `--sheets μανολ` in English and expects the full row exactly: "Νέα-Μανολάς\t235\t38.15,-2.15\twithout EGSA87\n". The name stays Greek while the label is English, which pins both halves. The existing Greek case for the same sheet keeps "χωρίς ΕΓΣΑ87", so the two together show that the language actually reaches the listing.

I also need to check that the inconsistent-sheet refusal still uses the book's `defectiveSheet` for sheet 88 in both front ends. The old header and its remaining callers need a sweep, so that no call site keeps choosing a language on its own.